The large-download benchmark times the whole mail-checker process for an update of the large mailbox. Most of that time goes to writing the roughly 100 MB mailbox file at the end, so the number says little about how fast the POP3 conversation itself moves data. I want a second measurement of the same large download that runs inside one process and leaves out loading and saving the mailbox. That way the protocol and network path's own throughput can be tracked and regressions in it seen, without file I/O hiding them.

The current large-update benchmark, BM_UpdateLargeZelk, times the full program with manual timing and reports bytes processed as kLargeMessages times kLargeBytes. Because the process ends by writing the whole mailbox file, that cost dominates. A slowdown in the conversation layer would barely move the figure. What I need is to drive the same work in-process: start an update for the first account and run the event loop until it finishes.

The benchmark calls Server() first, so the Dovecot test server is up. In each iteration I pause timing while I build fresh state. That means a new marked home from MarkedHome("u2", kLargeMessages), settings loaded through config::LoadSettings into a newly initialised MailBoxTable with a NoSelector, a PollEventLoop, the test FakePorts for the port interfaces, empty WorkHooks, a ConversationLog, a SystemClock and a LocalZone. From these I build a Conversation and the UpdateParts. The setup has to be fresh every time so no iteration sees mail already marked as fetched by an earlier one. A settings load failure should abort, since that is a broken fixture and not a benchmark result.

Inside the timed region I call net::StartUpdate. If it returns false, I report SkipWithError so the failure is not silently timed. Then I run the loop until the conversation's socket is kNoSocket and no kPollTimer is pending. Waiting on the socket alone could stop early while the poll timer still has a follow-up scheduled. I use real time here, not manual time, because the work runs in-process on the benchmark thread. Three iterations matches the existing large benchmark. I report the same bytes-processed figure so the two are directly comparable. No ratio assertion is needed yet. This benchmark is only for watching conversation throughput. It needs the extra includes for the conversation, POP3 update, event loop, mailbox store and fake ports.